The cache reads a non-bitmap picture by locating the plug-in folder once to record the picture's identity, then the load locates it again for the read. That doubles the registry read and folder search, and the two can disagree if the folder changes in between. Loading a single picture file also builds a full plug-in list only to ask its plug-ins. The picture's kind and plug-in folder should be decided once per load and shared by the identity and the read. Plug-ins should be asked in the same order and number of times as today.

Today `ReadIdentity` in the cache calls `ReadPluginFolder`, which runs `LocatePluginFolder` itself. `LoadPictureLevel` then gets only a path and has to work everything out again: whether the path is a bitmap, and where the plug-ins are. `LoadPictureFile` goes further and builds a whole `ImagePluginList`, with a description entry per format, just so `FindReader` can walk `list->next` and probe each module. So identity and read each resolve the folder separately, and the single-file path allocates descriptions nobody reads.

I'll describe the source up front: the path, whether it is a bitmap, and (unless it is) the located plug-in folder. Both the identity and `LoadPictureLevel` will take that description, so they see the same folder. `FindReader` will take a vector of modules, holding each plug-in once per format entry it would have had in a list. That keeps probe order and repetition identical to walking a list. A shared format walker, which `DescribeFormats` also uses, can count formats without building entries. A plug-in that faults while describing, or is not an import plug-in, contributes nothing, as before. I prefer this to keeping the list and caching it, because the list owns entries and strings the reader never needs. The bitmap branch moves into its own helper so bitmaps never touch the folder. The cache stores `bitmap` per picture so `Decode` can rebuild the source without re-deciding the kind. If building the vector runs out of memory, the load returns null.

Tests should pin down a few things. Bitmaps and the empty path never trigger a folder lookup. A plug-in with several formats is probed once per format, in the same order. The folder recorded in the identity is the one the read searched.